Some stretches of the commentary clip table have no named entry points, and no call uses them. These are a six-way remark, the phrases that name two clubs (opening day, the series game number, the All-Star meeting), a "now the Nth spot in the order" phrase, and the counted phrases of times on base, hits and games. Because nothing plays them, these clips can't be heard or tested. I want each of them to have a call of the same kind as the existing single-clip calls. Each call should pick its clips the way the recorded tables are laid out, hold counts that run past a list's end to that list's last clip, and come with test text and tests.

The clip list enum gives names to starting offsets, with comments that record each block's length. A number of ranges lie between the named ones and are never used. Examples are 886 to 900 between CLIP_TRIPLE's five entries and CLIP_RESULTREMARK at 915, 1002 to 1024 and 1049 to 1082 around CLIP_BUNT, 1130 to 1151 after CLIP_BUNT2, 2356 to 2417 between the score pairs and CLIP_CLUBNAME, 2448 to 2477 after it, and 4848 onward before CLIP_NEARLINE. The commentary code has existing calls for other clips the match doesn't make, such as AnnounceClosingClip. These new blocks need similar calls. Before any of that, the blocks need names.

I'll add constants next to the existing enum entries and keep the comments that give each block's size. Two shapes come up more than once, so each gets a named constant at the top of the header: PAIRROWS = 8 for the rows of the two-club tables, and PHRASECOLUMNS = 10 for the column phrase. This lets the enum comments, the calls and the test text share the same bounds, so no literal 8 or 10 gets scattered around. The offsets have to fit together without gaps. CLIP_PAIRROW is 8 rows × 4 entries = 32, which gives 2356 + 32 = 2388, where CLIP_PAIRCLUB1 starts. That block is 30 club rows, reaching 2418 = CLIP_CLUBNAME, and CLIP_PAIRCLUB2 then follows CLIP_CLUBNAME's 30 rows at 2448. CLIP_COLUMN is 2 × 10 = 20, ending at 1022 = CLIP_COLUMNEND. The counted lists come in sizes 5, 4, 12 and 22: 892 + 5 = 897 and 1049 + 12 = 1061. CLIP_PAIRTWO covers 3 kinds × 8 rows × 2 variants = 48 clips, 4848 to 4895, which ends below CLIP_NEARLINE at 4902.

The plain and late pair lists have seven slots, but only some are recorded: entries 2, 3 and 6 for plain, and 0, 1 and 6 for late. I'll note this in the comments, and the calls will select only those entries. Kind 0 selects entry 6 only when both clubs are the All-Star sides, 28 or 29. Otherwise it selects entry 2 for row 1 and entry 3 for every other row. Kind 2 selects entry 6 for row 7, entry 1 for rows 3 and up, and entry 0 below that.

Edge cases. Counts have to be clamped on both ends, since a negative n must not index before the list. The last entry stands for every count beyond it. A kind or row outside its range should queue nothing and still flush the pending clips, which is how the other calls behave. The variant picks that use rings also need their rings reset with the others.

The book of test texts needs an entry for every new clip so that the lookup by number works. The tests should pin down exact clip sequences, for example the All-Star pair giving 1136 and then the club rows, row 1 against row 5 under kind 0, the four variants of kind 1, and clamping at both ends of every counted list.